The header check on a log file counts bytes where it should count characters. A log's first line must have "Record" within its first 10 characters, and an optional name marker "$%^" is looked for within its last 40. Today any non-ASCII letter in that line throws the limits off. In UTF-8, "é" takes two bytes, so a valid header is rejected. At the other end, a name near the edge is missed or cut mid-character. The windows should count characters, and the header line should be read the same way the rest of a log's text is: as UTF-8 when valid, otherwise as Windows-1252.

Right now `parseLog` takes the first line and checks `left(line, kHeaderWordWindow)` for "Record" and `right(line, kHeaderNameWindow)` for the "$%^" marker. Both windows are signed byte counts. With four UTF-8 "é" before "Record" the first ten bytes stop partway through the word, so the file is reported as `BadHeader` even though it has only four characters there. On the name side, a two-byte character at the end moves the 40-byte window one byte to the right. That can push the marker out of the window or split a character. The cause is that the header is sliced as raw bytes while the rest of a log's text is decoded.

I'll first normalise the header. If `isValidUtf8(line)` holds I'll use the line as it is; otherwise I'll run it through `windows1252ToUtf8`. Then I'll slice by code points, which I can do with two small helpers that skip UTF-8 continuation bytes (those matching 10xxxxxx) going forwards and backwards. Decoding to a wide string would also work, but then the name would need converting back. Keeping UTF-8 means the extracted name comes out already as UTF-8, with one encoding throughout. I'll make the windows `size_t` to match the new helpers. The decoded header has to be an owned `std::string` that lives as long as `tail`, because `tail` is a view into it.

Tests need to cover several cases. Four "é" before "Record" should pass in both encodings. A line that starts with one UTF-8 "é" followed by Windows-1252 bytes is invalid UTF-8, so it is decoded byte by byte into six characters, which pushes "Record" out of the window and gives `BadHeader`. A name that ends exactly at the 40-character edge should be found in both encodings. The Windows-1252 name should come back as UTF-8. One character more should drop the marker. It's probably also worth checking that lines that are pure ASCII behave as before.